When the web viewer stops, the page always shows the same message, even though there are three different causes: the user pressed Esc, the query-string arguments were wrong and the usage text went to the console, or the browser has no WebGL 2. A user who hits one of the last two cases gets no hint of what happened or what to do next. The page should state the actual reason for each stop.

Today `stop()` sets `stopped` and runs an inline `EM_ASM` that calls `Module.viewerStopped()` with no argument, if that hook exists. It has three callers: `runMenuCommand` when `result.quit` is set (Esc), `main` when `parseCommandLine` fails, and `main` when the WebGL context or `renderer.init()` fails. Since nothing tells the hook which case it is, the page can only show one generic text. I'll give `stop` a `const char* reason` and pass it through to the page. An inline `EM_ASM` would work, but passing a C string means taking `$0` and calling `UTF8ToString`. A small named `EM_JS` function, `pageStopped`, declared at file scope, reads more clearly and keeps the check for whether the hook exists in one place. Each caller passes its own sentence: Esc with a pointer to reloading, the usage case pointing to the browser console, and the WebGL case saying the browser offers no WebGL 2.

The page script's `viewerStopped` now gets a string argument, so viewer.js probably needs to show it instead of its fixed text. That still needs a look. If the page defines no hook, nothing changes. All the reasons are string literals, so their lifetime is fine. A test should check that each of the three paths reaches the hook with its own text and that `stopped` is still set.